A worker thread needs to read catalogue rows by arrival. That thread may keep running after the message list view is destroyed, and today nothing lets it keep the catalogue alive safely. Callers, such as tests, also have no way to ask which mailbox a given list row came from. Both are needed so that background readers and per-mailbox checks work.

Today CDispImfoView owns its CCatalogue through a unique_ptr and hands it out only by reference through Catalogue(). Any thread that holds that reference dangles once the view is torn down. The comment I'm adding points to CCatalogue::Generation for the arrival-based read. The fix is to make m_catalogue a shared_ptr, built with make_shared in the constructor. I also add a SharedCatalogue() accessor that returns a shared_ptr to a const CCatalogue, so a thread can co-own the catalogue. The model is still built from *m_catalogue and the bridge from *m_model, and Catalogue() keeps its reference form, so existing callers stay the same. I keep the model and bridge as unique_ptr, because only the catalogue has to outlive the view.

RowMailbox(int) follows the same pattern as CellText. It returns 0 when the row is below zero or at or past rowCount(). Otherwise it reads CMessageListModel::kMailboxRole from column 0 as a uint. I still need to check that this role exists in the model. It needs cstdint. Tests should pin down three things: the out-of-range rows return 0, a valid row reports its mailbox, and a SharedCatalogue() copy stays usable after the view is destroyed.